Filling a report that reads around a million values is slow. Converting each value through Qt's general variant conversion costs a lot, and the per-value rules do work even where nothing can apply. Reports should fill faster. Every number and string has to read exactly as Qt's toDouble and toString produce it today, including null strings.

Today placed_value turns each variant into a cell with value.toDouble() or value.toString(). That goes through Qt's generic conversion machinery even though the readers almost always hand back a double, a qlonglong or a QString. I'll add inline helpers next to is_number_value. They check metaType() against those exact types and read straight out of constData(). Anything else falls back to the Qt conversion, so nothing else changes behaviour. A qlonglong is cast to double, and I expect that to match toDouble, but large values like 2^53+1 need checking. A null QString must stay null. Separately, the Placer builds a PlacedCell and calls apply_value_rules for every value. I'll gate that behind a cheap check. It runs when the marker has rules, for the first record, or for a tracked column that "cl" rules read back.

The test should pin down equivalence with Qt across the fast types and the fallback types. That means a double, negative and beyond-2^53 qlonglongs, an int and a bool, numeric and non-ASCII strings, a null QString, a QDate, a QByteArray and an invalid variant. Null-ness of strings gets its own check.